The print-server benchmark no longer measures what the server really does. Its line-rate figure fills the queue directly, so it skips the on-disk record that now keeps every queued receipt line across a crash, and it likely overstates throughput. Nothing measures how long a receipt waits after its writer closes the file before the first line reaches the register. The server now holds back files that are still open or have only just settled, so that delay matters to shop staff. The benchmark should give an honest line rate with the journal in place and report that pickup delay.

Today `runLines` builds a `Session`, a `SerialFunz2` link to the simulated register over a pty, and an `Executor`. It then puts the test lines straight into the queue with `session.appendToQueue`. That was fine while the queue lived only in memory. Queued receipt lines are now journalled on disk before they go out, and lines that bypass the executor never touch that journal. The lines-per-second figure therefore times a path production no longer takes, and it would hide any cost the journal adds per line.

So in `runLines` I create the journal in the temporary server folder under its standard file name, start it, and attach it to the executor. If it fails to start, I return -1, as the other failure paths in this file do. Then I collect the lines in a list and hand them to the executor in one call, so they are journalled on the way in. I am not timing each enqueue separately, because the figure is about lines reaching the register. The header comment should say that each line is kept in the journal before it goes out, so nobody compares old and new numbers as if they measured the same thing.

The new figure is the delay from the writer closing the receipt file to the first line leaving the PC. A fake clock would not tell me anything here, because the point is real waiting against the server's own timer and settle logic. So `msTakeAfterClose` runs a real `PrintServer` over the pty with the journal attached. The config sets `ServerDir`, `ServerFile` = scontrino.txt and an identity serial; the serial is probably needed because the server only prints to an identified register. I detect the first line by listening to `Session::monitorLineAdded` for a line starting with "PC -> ECR : 7/", so the monitor has to be enabled. One call to `TimerSRV_Timer` before the loop makes the server start watching the folder.

Each of the 8 rounds opens the file, writes two lines, and sleeps 37·r mod 250 ms while the file is still open. Without that sleep, every round would close at the same point of the server's tick and the mean would only show one phase. I reset the first-line marker before the close and start the timer right after it. Then I process events until the line appears, giving up with -1 after 10 seconds so a stuck server cannot yield a misleading number. Before the next round I wait until the queue is empty and the file has been deleted. Otherwise the next write would land on a file the server is still handling, and the latency would mix two receipts.

A few edge cases. Writes made while the file is open must not count, because the server should never take an open file; the timing starts only at close. Matching on the "7/" prefix keeps any status or other traffic on the monitor from triggering the mark early. The figure is printed last, with a flush before it, so the earlier figures still reach the output if this part hangs.

Nothing else has to change for the benchmark. The behaviour it depends on is pinned down by the unit tests: a file held open is never taken, a closed one waits out the settle period, and a renamed-in file is taken at once. The benchmark only needs to print sensible numbers, or -1 when something fails.